The effect compiler tool has two commands, the plain compile and the check, and each runs its own copy of the same steps. Each pads an empty input with a blank, calls the effect compiler, and prints the messages it returns. The copies have already started to drift: one explains why an empty input is padded and the other does not. A future fix to one can easily miss the other. I want both commands to go through one shared path for compiling and reporting, so they stay in step. Their outward behaviour, exit codes and messages should not change.

Today `Compile` and `Check` both read the input with `ReadInput`. If the bytes are empty, each pushes a single space. Each then declares a messages buffer and a diagnostics vector, calls `CompileEffect` with the file name from `o.file`, and hands the results to `PrintMessages`. After that they part. `Compile` returns 1 on failure and otherwise writes the output and fills `words`. `Check` prints its own "cannot be created" line with the HRESULT. The part that is the same is everything from padding through printing. Only `Compile` carries the comment about why the blank is needed.

I plan to lift that common part into one helper that takes the options, the byte vector and the out-pointer for the compiled buffer, and returns the HRESULT. The byte vector goes in by non-const reference, because the padding changes it in place. The caller also keeps ownership of `compiled`, since both commands use it afterwards. The messages buffer and the diagnostics stay local to the helper, because neither caller reads them after printing. I return the HRESULT and not an exit code. `Check` needs the raw value for its own message, so folding the result into 1 or 0 inside the helper would lose that. `Compile` can simply test it with `FAILED`. The padding comment moves onto the helper so it covers both commands.

The edge case to keep is the empty file: it must still become one blank before `CompileEffect` sees it, for both commands. The order also has to hold. Messages must be printed before `Check` reports its failure, so the places in those messages still lead the output. I also need to see whether any other caller repeats this compile-and-print pattern and should use the helper too. Tests should cover three cases for both commands. An empty input must compile and exit 0. A broken effect must print its diagnostics and exit 1 from compile. In check, the same broken effect must print the diagnostics followed by the "cannot be created" line with the same code as before.